When reading a gzip- or zstd-compressed input, the only thing callers can learn is the total compressed file size. Nothing tells them how far through the file reading has got. Progress reporting over compressed inputs needs that: how many compressed bytes have been consumed so far.

Each of the two stream readers, GzipReader and ZstdReader, already exposes compressed_size(), which returns the stored file_size. A free function visits the StreamReader variant to forward that call. Decompressed byte counts are no good for progress because the decompressed total is unknown up front. The meaningful numerator is the compressed offset, measured against compressed_size(). I'm adding compressed_position() to both readers and a matching variant-visiting free function, so callers handle the variant exactly as they do for size.

Each reader's state holds an fd, so the cheapest source of truth is lseek(fd, 0, SEEK_CUR). That avoids threading a counter through every read path. I'm putting this in a small helper. If the fd is negative or lseek fails (as it probably does on a pipe), the helper returns 0. That is consistent with compressed_size being 0 for non-regular files. The offset reflects what has been read into the reader's buffer, which may be ahead of what has actually been decompressed, but that is acceptable for a progress hint. A test should check that the position starts low, grows as reads proceed, and reaches compressed_size at EOF for a regular file.